The fuzz harness walks every port index from 0 to 51 and checks each name it gets, even after the list has run out. The selector stops at the first empty name, so the harness should stop there too and check only the entries a user can actually see.

The loop in LLVMFuzzerTestOneInput calls ListPortName for all 52 indices. For each entry it traps if the name starts with "FILE" (case-insensitive) and IsRememberedEndpoint says it is not a remembered endpoint. The comment says the list is meant to be taken "as the selector asks for it". The selector probably stops asking at the first empty answer, which makes anything past that index unreachable. Checking those indices either does useless work or makes the harness assert on behaviour that no caller can ever observe.

The smallest fix is to break on entry.empty() right after the call. I'd rather not skip empty entries and keep going, because that would still let the harness read past the end of the list. The fixed bound of 52 stays in place as a ceiling. An empty name never starts with "FILE", so the FILE check itself doesn't change. The comment should be updated to say the walk ends at the first empty answer. What the fuzzer should pin down is that no visible entry before the end of the list is an unremembered FILE port.